When batch conversion skips a file because it is a backup of another project, the summary names the original only by its bare file name (for example "backup of a.vtr"). It should give the original's full path, as it already does for the skipped file, so users can tell which file is meant when folders contain same-named projects. The GUI test code should also move into the project's namespace.

In the batch-conversion test, the summary entry for the skipped backup reads "games/a.vk1: skipped: backup of a.vtr". The skipped file is shown with its full path, but the original it backs up is shown by file name only. That is ambiguous once several folders are involved, so the summary should give the original's full path, and the expected string in this test becomes "backup of " followed by games + "/a.vtr". The code that builds that message is probably elsewhere and still needs updating there. The other checks in this test, "Error Loading: " and the "2 converted, 1 skipped, 1 failed" count, stay as they are.

Separately, the test class and its helpers should sit inside namespace transvane, probably so they see that namespace's types the way the rest of the project does. QTEST_MAIN expands at global scope and names TMainFormTest without qualification, so I close the namespace before it and add a using namespace transvane. The include of Main_Form_gui.moc stays after QTEST_MAIN.